The logo drawing code does not match the project's current formatting rules. Three text-drawing calls are wrapped across two lines even though each fits on one line. Other files are being brought in line with the same rules at the same time. The code should read the way the formatter produces it, so that formatting-only differences stop appearing in later reviews. What the logo draws must not change.

DrawLogo paints the "MC" initials, the "Marrowdale County" title and the "TAX COLLECTOR SYSTEM" subtitle. Each one uses a p.drawText call with a QRectF, Qt::AlignCenter and a QStringLiteral. At present each of those calls breaks before the string argument, which matches a narrower column limit than the one now in use. The other files being reformatted look like they follow a limit of about 120 columns: statements past it are split, and statements that fit are joined. The three drawText calls fit within that width when joined, so the formatter wants each of them on a single line. I make only that edit in this file and leave everything else as it is, including the font setup, pixel sizes, pens, rectangle geometry and strings.

I considered leaving the wrapped form and excluding this region from formatting. That would keep a manual exception for no gain, so I don't. Nothing about behaviour changes, which means no new test is needed. The existing start-up test, which checks that the logo fills the work area and follows it when it resizes, should keep passing unchanged. Running the formatter in check mode across the project would confirm that this file and the others now agree with the configured style.